The Zip code keeps its own copy of the same small helpers in several places. The entry-reading file, the central-directory reader and the extractor each build "invalid Zip archive: …" and "unsupported Zip archive: …" messages with their own local functions. Each also writes its own loop that retries a pread interrupted by EINTR. The copies have started to drift apart, and one of them differs in its return type. I want one shared way to form these error messages and one shared way to retry interrupted reads. Messages and read behaviour must stay exactly as they are.

In the entry-reading file, a file-local helper named invalid prepends zip_text::kInvalid to a reason string. The corrupt, truncated and wrong_size helpers use it, and so do CompressedInput when the data lies outside the file and Deflate64Reader when a decoder step fails. The directory reader has its own invalid, which returns an already-wrapped std::unexpected. The extractor has invalid and unsupported as plain strings. CompressedInput::read_into also carries an inline do/while that reruns ::pread while it returns negative with errno set to EINTR. These are all the same idea written several times, and the directory reader's different return shape makes call sites look alike while behaving differently.

I'll put invalid and unsupported as inline functions next to kInvalid and kUnsupported in the zip_text namespace, returning std::string. Each caller then wraps the result in fail() itself. That keeps the "build text" step apart from the "produce an error" step. Folding fail into the helper, the way the directory reader does, would not suit this file. Here corrupt and truncated return plain strings that are passed on, and deflate's message is deliberately not prefixed. So in this file the local invalid goes away and every call uses zip_text::invalid, and the message text stays byte-for-byte the same.

For pread, the shared header platform/retry.hpp provides retry_on_interrupt, which takes a callable. read_into becomes a single const ssize_t initialised from that call. The count < 0 path still goes to fail_errno() and count == 0 still reports data outside the file. The directory reader's read_at gets the same treatment. I still need to check that retry_on_interrupt reruns only while the result is negative and errno is EINTR, and that it leaves errno untouched after the last attempt. fail_errno() depends on that.

A test should pin the exact texts: "invalid Zip archive: truncated …", "corrupt … data", the wrong-size message and the outside-the-file message. Deflate's "corrupt deflate stream" must keep its unprefixed form. Ideally a second test has pread interrupted once and checks that the read still succeeds.